Two explanatory comments sit above the wrong functions: the note about statements being prepared once heads `preparedInt` rather than `prepared`, and the binary-search note heads `wholeList`. The key-matching logic is also written twice. Readers need comments that describe the code beneath them.

The comment about preparing each statement once describes the caching in `prepared`, which looks statements up in `m_prepared`. It currently sits above `preparedInt`, which calls `prepared` and returns an int. The same kind of slip puts the "position of a row already read, binary search" comment above `wholeList` instead of `cachedRow`. Both comments should move down one function, with their wording unchanged. While I am here, I will factor out how a row's key values are gathered. `keyOfRow` and the whole-list scan in `rowOfKey` each build them separately, and the scan resolves columns through `m_nameIndex`.

One behavioural point needs care. `rowOfKey` used to skip the in-memory scan when a key column was missing from `m_nameIndex`. A shared helper that reads `row.value(k)` drops that guard. I still need to check what `Row::value` returns for an unknown name. A test should pin down that a textual key finds a numeric key in a short, fully read list, and that a composite key of the wrong length matches no row.